When a song is opened with no drum files next to it, every tool prints a generic warning and plays it with its drum tracks failing to load. The tools should fall back to the drums shipped with the project and say once, plainly, that they are doing so. Then a lone song still sounds right, and users are not alarmed by a warning that points at nothing.

Today a song copied alone into an empty folder makes each tool look beside it for drums, fail, and print "<tool>: warning: " lines. For org2wav these read "track 8: cannot load". The song still exits with status 0, but its drum tracks are lost. The cause is probably that the drum search never goes past the song's own folder. I want the tools to fall back to the shipped drum set and say so in one line: "<tool>: no drums beside the song; using the shipped drums". That line is informational, not a warning.

There is one edge case. A drum folder that the user names with --drums must not get the fallback, because that choice is deliberate. So the org2wav test has to name an empty kit folder to keep testing real missing-drum warnings. Those warnings now read "drum file not found: <path>". In this test I rename the case and check, for every tool, that the exit status is still 0 and that the new message appears.